Every request that expects a frame answer installs the serial receive callback again, even when it is already installed. It should only be installed again after a raw block read has switched it off, so that normal frame traffic does not touch the port's callback setup. Also, when a whole frame is already waiting, the receive handler should read it in one go.

Today WriteRequest calls RemoveRxCallback before an AWAIT_BLOCK exchange and InstallRxCallback before every AWAIT_FRAME exchange. In a run of frame requests, that calls InstallComCallback with the same event mask, frame size and sync each time, even though nothing has removed the callback. Redoing the installation is at best wasted work, and it probably risks disturbing an event that is already queued. The simplest fix is to have both install and remove record the state in a file-level flag, rxCallbackOn, and to add EnsureRxCallback, which installs only when the flag is off. WriteRequest then uses EnsureRxCallback for frames. Keeping the flag next to the two functions that change the callback keeps it correct, whatever order the calls come in. It starts false, so the first call still installs, and InitRS232 probably goes through the same install path. That needs a check. The header also needs the new declaration.

In RX_Receive_Function, when nothing was kept from a sync word (have is 0), the callback fires because a whole frame is waiting. So a plain ComRd of kFrameBytes is enough. ReadFrameBytes stays for the rest of a frame after a sync word, because those bytes may still be on the way. Either way, a short count still falls into the flush-and-discard path. A test should pin three things: repeated frame requests install the callback only once; a block read followed by a frame request installs it again; and a frame that is fully queued is read whole.